The codebase mixes two naming styles. Many functions and methods still use PascalCase names such as StartBatteryLog, SampleBattery, CanShowBattery, DrawBatteryGraph, ShowBatteryReading, SaveAlarms and Program::Main. The newer Qt-facing code uses lowerCamelCase, and the benchmark functions carry BM_ prefixes. The result is jarring to read and makes the house style unclear to contributors.

Function and method names should use lowerCamelCase consistently across the project, including in the benchmarks. Nothing should behave differently. This is a readability and consistency cleanup only.

The battery benchmark file defines two benchmarks, BM_SampleBattery and BM_DrawBatteryGraph. It calls BatteryLog::StartBatteryLog, BatteryLog::SampleBattery and the free function DrawBatteryGraph. The declarations of the first two are being renamed to startBatteryLog and sampleBattery in the battery log header, along with canShowBattery, and BatteryUtility follows the same pattern. So this file will stop compiling unless its call sites move with them. I also want the benchmark functions themselves to follow the lowerCamelCase style, matching the alarm benchmarks, which become bmSaveAlarms, bmLoadAlarms and so on. So BM_SampleBattery becomes bmSampleBattery, BM_DrawBatteryGraph becomes bmDrawBatteryGraph, and the BENCHMARK registrations are updated to match.

I rename rather than add lowerCamelCase wrappers or aliases next to the old names. Keeping both spellings would defeat the point of having one style. It is a mechanical rename with no behaviour change. The free DrawBatteryGraph(painter, mon) called here becomes drawBatteryGraph. Its declaration is probably in the graph drawing code and still needs a look to make sure it is renamed in the same sweep, along with BatteryGraphWindow::drawBatteryGraph, which BatteryUtility now calls. Google Benchmark identifiers such as SkipWithError, DoNotOptimize, Unit and kMicrosecond are library API and stay as they are. The fixture helpers fillLog and accessors like batteryState, entry and sampleCount are already lowerCamelCase.

The benchmark names change, so any scripts or recorded baselines that filter on BM_SampleBattery or BM_DrawBatteryGraph will need updating. That is worth checking. No new test is needed. The existing sanity checks in each benchmark should still pass unchanged: the 87% on-battery reading from the laptop fixture, and the full-log check against kLogEntries. A clean build of the whole project will confirm that no PascalCase call site was missed.